A shared connection re-reads a table's header on every access outside a transaction, even while it holds that table's lock and no other writer can touch it. Header images should also stay current in that case, so repeated header reads are skipped there as they already are inside a transaction.

Today HeaderImagesStayCurrent, as its comment states, treats a shared connection's header image for tableId as current only inside a transaction, and only while the connection holds both the table's lock and its transaction lock. Outside a transaction the image is presumably always treated as stale, so TTableHeader::ReadHeader reads again. The transaction lock is there to keep other writers out across the transaction. Outside one, the table lock alone already excludes every other writer of the table. Taking that lock afresh moves the epoch, so any image from before it was held is still re-read. I am widening the condition: outside a transaction, the table lock alone suffices; inside one, both locks are still needed.

The body of HeaderImagesStayCurrent in the implementation file has to change to match. I also need to check that acquiring the table lock outside a transaction really calls MoveHeaderEpoch. Tests should pin down three cases. A header read is skipped when the table lock is held outside a transaction. It is re-read after the lock is dropped and taken again. Inside a transaction, holding only the table lock still forces a re-read.